The web-server sources do not match the project's style. Internal constants use a "k" prefix while the rest of the codebase uses plain camelCase names. Several lines also run past the column limit, and the brace and operator wrapping is inconsistent. This file and its siblings should read as if one formatter and one naming rule applied throughout, with no change in behaviour.

This file has one prefixed constant, kMaxSegmentBytes, in the anonymous namespace. validSegment compares a segment's UTF-8 size against it. It becomes maxSegmentBytes. The value stays at 200, and the strict greater-than stays, so a segment of exactly 200 bytes is still accepted. The comment about 255-byte names and temporary suffixes still explains the margin. In fromUrlPath, the percentDecoded call is too long for the column limit, so I wrap it after the assignment. The substr arithmetic for the npos case stays exactly as it is.

Since the constant lives in an anonymous namespace, renaming it cannot break any other translation unit. The same sweep renames the page and script constants in the WebPages files and kTransportCommands in the server. It also applies the formatter's brace, operator-position and lambda wrapping there. Existing MediaPath tests should pass unchanged, because nothing observable moves. A useful check is the boundary case: a 200-byte segment is accepted and a 201-byte one is refused.